When a capture is sent to the clipboard from the command line without a toolkit, the process that owns the clipboard only begins connecting to the display after the screen has been read and the picture prepared. This puts setup work that has nothing to do with the image on the path between the capture and the moment the clipboard holds it. That setup should overlap with the capture instead. A capture that fails, such as a region outside the screen, must leave the clipboard's previous contents alone and leave no process behind. Descriptors inherited from the shell must not keep the caller's readers waiting.

Today the forked path works strictly in sequence. Once the image exists, the parent makes the pipes. StartClipboardOwner forks, clears close-on-exec on the two descriptors, closes everything else with close_range in three spans, and execs /proc/self/exe with "capture" and the descriptor numbers. AwaitClipboardOwner then waits on the ready pipe. The owner opens the display, creates its window, interns six atoms one by one, does a property-change round trip to learn the server time, and only then takes CLIPBOARD. None of that depends on the picture, yet all of it happens after the capture.

So I want the owner started before the screen is read. In CaptureCommand, on the X11 branch right after OpenX11SessionModule, I start it when toClipboard && !toText and the installed clipboard server is the forking one. The new registry query ClipboardServerForks compares gClipboardServer with ServeClipboardForked. The owner needs a window and a timestamp ready without holding the selection. To get that I split SelectionServer::Run into Open, which connects, interns and reads the time, and Serve, which takes the selection, calls ready and answers requests. A null image in the constructor means the PNG arrives later through GivePng. Open can also intern all the names with one XInternAtoms call and compute chunk_ there.

The child does not exec again. It calls the module's ClipboardPngEntry directly with the data and ready descriptors. I resolve that function with ProgramModuleFunction before forking, so a missing module is reported in the calling process and not in a child that would vanish quietly. I call std::fflush(nullptr) before fork so buffered output is not written twice. The child ends with _exit, because the caller's stdio buffers and exit handlers belong to the caller. The parent encodes the PNG itself at kClipboardPngLevel in Deliver, writes it down the pipe, closes its end, and hands the ready descriptor to AwaitClipboardOwner. Because the owner takes the selection only after the data is complete, a failed capture never touches the clipboard.

Several edge cases need handling. If the second pipe2 fails, the first pipe must be closed. If fork fails, both parent-side ends must be closed and an error thrown. If nothing is delivered, for example because the capture threw, the destructor closes both descriptors and reaps the child with waitpid. The owner probably sees end of data and leaves without serving. WriteAll has to retry on EINTR, handle short writes, and stop on an error, since the owner may already be gone and the wait that follows reports that. The child must also close every descriptor except its two pipes and the standard ones. A shell redirection such as "5>&1 | cat" would otherwise keep a reader open until someone else takes the clipboard. I factor the close_range logic from StartClipboardOwner into CloseAllBut, which swaps its arguments into order so both callers can share it.

Beyond this file, the header needs the non-copyable class with its pid and two descriptors. The registry needs ClipboardServerForks. CaptureCommand holds an optional owner and calls Deliver in place of the usual clipboard branch. The module entry point that drives Open, then reads the PNG, GivePng, Serve still needs a look to confirm that it exits on empty input.

The test should pin down the failure path. Put "before" on the clipboard with xclip, with its output sent to /dev/null so no test descriptor stays open with it. Then run a capture of region 5000,5000,10,10 to the clipboard and expect exit status 1 with "outside the screen" on stderr. The clipboard should still read "before", and pgrep should find no lingering capture process. Finally, the test takes the selection back so that xclip exits.